When a hidden control is floated into a dock form, the form still shows itself, empty, and the float placement records the control as visible. A hidden control should float in a hidden form, with its placement recorded as hidden. Otherwise an empty window appears and the saved state is wrong.

Today DoAddDockClient sets the caption for the first client, hands the client to TCustomForm::DoAddDockClient and aligns it alClient. Then, unless the form is loading, it calls SetVisible(true) no matter what state the client is in. It also records the client in FloatTree with visibility hard-coded to true. To fix this, I tie both to client->Visible(). The form only shows when the client is visible, and the recorded placement carries the client's real visibility. The early-return branch that applies FVisibleWanted stays as it is.

There is a side effect to handle. Once a hidden client can sit in a form that never showed, that form may never have created its window. A form with a window frees itself only after the message that emptied it. Without a window, a client that later leaves the form would not free it. So I call HandleNeeded() at the start of DoAddDockClient, which makes the window exist whether or not the form is shown. The test should float a hidden panel and check three things: the form is not visible, FloatTree finds a placement with Visible false, and the bounds match the requested rect.